The settings tests spell out the store's organization and application names by hand in several places, and they keep their own copy of the list of persisted key names. Main-window settings handling is moving to a single definition of keys, defaults and store locations, so these copies could drift from what the window actually writes. The tests should take the store locations and the key list from that one definition. The save test should also fail when the window writes an extra, unexpected key, not only when an expected key is missing.

Right now tst_Settings reads and writes the main store by building QSettings("QuelvaneLabs", "Oskivo") inline in stored(), store(), bitDepth_changeSurvivesEndWithoutClose and reset_clearsStoresAndReturnsToDefaults. The language check builds QSettings("Oskivo", "Oskivo") directly. save_writesEveryKeyInOrder loops over a hand-typed array of eleven names and only checks that each one is present. The class also carries its own w<T>() template for finding child widgets. The conversion-control tests carry an identical copy of that template.

The window no longer holds a QSettings of its own. Names, defaults and the main and language organizations now live in Preferences, which keeps a name table in save order. If the tests keep their literals, a renamed key or a changed organization passes unnoticed on one side and fails on the other.

I'll route every store access through two small helpers, mainStore() and languageStore(), that build QSettings from the Preferences organization and application constants. I won't reach into Preferences' private anonymous-namespace languageStore. The save test will iterate Preferences::keys() and look each one up with Preferences::name(). Because name() returns a QString, the QVERIFY2 message needs qPrintable. I'll also compare allKeys().size() against keys().size(), so a stray key fails the test. Despite its name, the test still checks presence rather than order; QSettings does not preserve write order anyway. The reset test keeps its exact expectation that only bitDepth remains, now read through mainStore(), and checks that languageStore() holds no "language" key.

I'll drop the local w<T>() template. The tests still call w<QComboBox>(...), so a shared version has to exist, probably in testsupport.h, and it must reach the current window. I need to check how that helper gets the window pointer, since this class holds a unique_ptr and the other holds a raw pointer. The stored geometry and windowState checks stay as they are.